The address-controller and network-service tests no longer build cleanly under the project's strict warning settings. The update counter is a signed int but is compared against unsigned sizes. The service's callback set has grown, and the test still brace-initialises it with only the first two callbacks. Both tests should compile warning-free and keep checking exactly what they check today.

In the fixture, `updates_` is an `int` while its sibling `asked_` is a `std::size_t`. The tests compare it against literals and probably against unsigned counts as well, which trips sign-compare warnings. I could cast at each comparison site, but the counter can never be negative, so making it `std::size_t` is simpler. I will then compare it to `1u` in the backup-port test, so the literal matches the type. What that test asserts stays the same: one update after the fallback, one datagram to each peer, and the core address ending up as "127.0.0.9:3000".

`DUVNetworkService::create` takes a brace-initialised set of callbacks. Its struct now probably has a third member. Leaving that member out of the braces would default it, but missing-field-initializer warnings would complain. This test has no use for the new hook, so I will pass `nullptr` explicitly rather than write a dummy lambda that could hide whether it fires. One thing still needs a look: the service must check that callback for emptiness before invoking it, or the "not reachable" path and the later status changes could call an empty function. The recorded `calls` sequence of "setup" and "close" should be unaffected.